When a scripted run prints in PDF mode, each print goes to print-0001.pdf, print-0002.pdf and so on, counted from 1 on every run. A second run into the same print folder overwrites the PDFs the first run wrote, and those are lost. Also, if the PDF cannot be written (the folder is missing or not writable), the run still reports the page as printed. Wanted: numbering continues after the highest print-NNNN.pdf already in the folder, and a PDF that fails to write stops the run with a clear error instead of being reported as printed.

Today ScriptedUi::print builds the file name from ++printed_, which starts at 0 for each ScriptedUi. The numbering ignores what is already on disk, so earlier runs' files get replaced. writePdf returns void and drops the result of drawPages, so a failed write looks like a success and the PRINT line names a file that does not exist.

I'll keep printed_ as the count of print-image operations and add a separate lastPrintNumber_, starting at -1 to mean "not looked up yet". On the first PDF print I scan printDir_ once for print-*.pdf, including hidden files, and take the highest number. The glob also matches names like print-abc.pdf or print-12.pdf, so I check each name against a stricter regex that needs 4 to 9 digits. The 9-digit cap keeps toInt from overflowing. I scan once rather than checking whether each name exists, because skipping taken names would let a new file land in a gap and break ordering. An explicit nextPrintFile_ path bypasses the numbering entirely, and printer-queue printing doesn't touch it.

writePdf must return drawPages' result. If it fails, print throws std::runtime_error naming the path, so the PDF is never reported as printed. Other callers of writePdf probably need a look, to see how they should handle the bool. The header comment on printDir should mention the carried-on numbering. Tests should cover:
- a folder that already holds print-0003.pdf, where the next print is print-0004.pdf;
- non-matching names that are ignored;
- an unwritable target that raises the error.